Several places narrow 64-bit task, property and client values to 32 bits by masking with 0xffffffff before casting. The mask is redundant, it hides the intent, and each site spells it slightly differently (LL vs ULL). Make the narrowing explicit and uniform so readers see a plain 32-bit truncation. Behaviour should stay the same.

In InitAppMgrForRestore, the source app type arrives as an int64_t and is masked with 0xffffffffLL before the cast to KYAppType. The source client id is masked the same way before the cast to unsigned int. Casting to a 32-bit unsigned type already keeps the low 32 bits, so the mask adds nothing. For the app type I'll cast through uint32_t first, which states the truncation outright. For the client id, a direct static_cast<unsigned int> does the same job, and I'm dropping the mask. I'm not switching to a range check here. That would change behaviour, and the existing srcClientId <= 0 refusal still runs on the full 64-bit value, so negative ids are still rejected.

The same pattern appears in the backup path, FetchBackupOptions, Low32, and the browse path's lastSubclientId, and I'll tidy those too. A test should confirm that values whose high bits are set (for example 0x100000016) produce the same app type and client id as before. It should also confirm that a negative srcClientId is still refused.